The import screen's entry lines still reach the ledger tables through their own insert code. They skip the rules the books now apply to entries elsewhere, such as the exchange-variance routine. So an imported line can be posted where the books would refuse the same entry, and the user is never told why.

Imports should hold each line to the books' rules during validation. A refused line should show the books' reason among its other problems. Participants that the file itself declares should already count when lines are checked. A failed run should still leave nothing posted.

Today `Valida` checks a line's own fields: whether the debit and credit accounts exist and are analytic in the chart. `Grava` then inserts the line through a `TInsereLinha` on `VZEL_EMPRESAS_TLAN`. It writes complements with a raw insert into `VZEL_EMPRESAS_TLAN_COMPL` and cost centres with a second `TInsereLinha`. `GravaArquivoGrande` builds its own prepared statements. Those copy the session's lines into the ledger with a key offset, then copy complements and cost centres, then update `BDDESCRICAO` from the explanatory-notes staging table. Each companion statement runs only when `SessaoTemLinhas` finds rows for the session. None of these paths asks the books whether the entry is acceptable. That is the cause: the import has its own doorway into the ledger.

I want one doorway. `Grava` will write through a revision-ledger writer for the entry, its complement and its cost centres. The large-file path will use a session copier that returns how many lines it moved. The existing "não estão mais na sessão de revisão" check stays on that returned count. The companion tables and the notes become the copier's job, so `SessaoTemLinhas` and the hand-built column list go. I still need to confirm that the copier covers the notes update with the same key offset the old statement used. I could keep the raw SQL and only add a check in `Valida`. That would leave the import writing by its own rules while every other writer goes through the books, so the two would drift.

For validation, `Importa` will hold a `TLivros` for the length of the run. It is created inside the transaction, and only when there is a database. A small guard resets it when `Importa` leaves, including on an exception, so no later run sees a stale gate. `Valida` asks it to judge each line by company, date, debit, credit, and the debit and credit participants. That is why `kColunasValidacao` must also read `BDCODTERCEIROD` and `BDCODTERCEIROC`. I consult the books only when the line has no errors yet. A line whose account does not exist would otherwise get a second, probably redundant, reason. The books' message ends with a full stop, but the line's list of problems supplies its own at the end, so I strip a trailing period before joining.

Order matters for participants. The participants node was written among the "additional" nodes after the entries. By then validation had already run, so a line naming a participant that the same file declares would be refused. I write that node first, before `GetAntesValidacao`, and exclude it from the later loop. The other nodes still follow the entries, because they take the entries' reserved keys.

Edge cases: with no database `livros_` stays null and validation behaves as before. A refused line becomes `miComErro` like any other error, so it is never written. Because the gate only lives during `Importa`, any call to `Valida` outside a run skips the books' check. That is probably acceptable, since the run re-validates.

A test should pin down several things. A line naming a participant declared in the same file validates and posts. A line the books refuse is marked inconsistent, with the books' message and no doubled period. A line with a missing account shows only that error. The large-file path still carries complements, cost centres and notes, and still fails when a stretch has vanished from the session. An exception mid-run leaves nothing posted and clears the gate.